The background-music test that checks the tone reaches the sink's monitor is flaky on slow machines. It sleeps a fixed 1.5 seconds after playback starts and then analyses whatever the monitor delivered. When the monitor hears the audio late, the sample is short or mostly silence, and the test fails. The check should measure a full second of the actual tone, however late the tone arrives.

Right now, once `Programme.Playing(0)` turns true, the test waits 1500 ms with a `WaitUntil` that never succeeds. It then calls `monitor.Take()` once and requires more than half a second of samples at 48000 Hz before testing `ToneShare` above 0.8. On a slow machine the monitor stream starts late. The buffer can then hold leading silence, or too little audio, and that drags the tone share down or fails the size assert. Lengthening the sleep would only move the threshold and still couples the test to timing.

Instead I will poll inside `WaitUntil`, with a 10000 ms cap. Each pass appends what `Take()` returns and drops everything before the first sample whose magnitude is at least 64, so the collected audio begins where sound starts. The poll stops once 48000 samples, one second, have been collected. The tone lasts four seconds, so one second fits comfortably. After the wait I assert at least 48000 samples and trim to exactly 48000, so `ToneShare` always sees the same window. This needs `<algorithm>` for `std::find_if`. The energy check on `before` stays as it is.